The flat now opens with the welcome tutorial, and the end-to-end game-run test does not account for it. The scripted walk through the menus, a new game, the flat, the town and home again still expects to click the door straight away. Instead the tutorial covers the flat, and its confirm button only opens after two seconds. The test needs to wait out the tutorial, close it, and carry on to the same flat, town and home as before. It should also capture and check that the welcome screen really appears and darkens the flat behind it.

Today the run script clicks Start at frame 68, shoots "flat" at 74, and clicks the door at 120. It then confirms, shoots the town, leaves through exitButton, picks Lägenhet and shoots home. With a tutorial now opening when the flat is entered, the shot at 74 captures the tutorial, not the bare flat. The click on the door is probably swallowed, because the open tutorial window takes the pointer. The first-month test's comment says each tutorial is closable after two seconds, so the confirm button cannot be clicked early either.

I rename the shot at 74 to "welcome". I then click confirmButton at 175, which is comfortably past two seconds. I don't tie the wait tightly to the two seconds, because frame timing in the harness is coarse. After closing, the pointer still sits on the confirm button. So I move it to 565,175, back beside the door, before shooting "flat" at 180. That way the flat picture matches the earlier one: the test later requires home to differ from flat by exactly zero pixels, and a hover state would break that. Every later step shifts by the same offset of 106 frames, keeping the gaps the old script had between door, confirm, town, exit, Lägenhet, home and escape.

"welcome" joins the list of names passed to expectScreen, so its screenshot must exist. I also add a check on the picture itself. Over the region from 0,450 to 100,520, its brightness must be under 0.7 times the flat's brightness there. This pins down that the tutorial actually dims the flat behind it, rather than only that some screenshot was taken. I chose a region away from the tutorial box, where the flat's own content shows through the dimming, and a ratio loose enough to survive small palette changes. The existing flat assertions stay as they are: the corner colour 0xFF45697E at (5,5) and (795,300), the large difference from the menu, and the large difference from the town. They now describe the flat after the tutorial has closed.

The header comment should mention that the flat sits behind its welcome tutorial. The expected log lines and the "no [EE]" check stay unchanged; closing the tutorial must not log an error.